The check for whether a helper program is installed walks PATH by hand and can disagree with the shell's own lookup, for example on empty PATH entries. It should give the same answer as the shell, so dependent steps run or skip correctly.

Today onPath reads PATH, or falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and calls access with X_OK on each directory joined with the program name. That is a rough copy of the shell's rules. An empty entry becomes "/program" instead of the current directory, and an executable directory with a matching name also passes. Rather than patch each rule, I will ask the shell with "command -v program", silence its output, and treat exit status 0 from std::system as found. The answer then matches how the program is resolved when it is run.

The name is placed into a shell command unquoted. That works for plain program names, but I should check the callers, since spaces or shell characters would be misread. If no shell is available, std::system returns nonzero, which reads as not found. I need cstdlib included, and I should check whether the unistd include is still used. A test should pin down that "sh" is found and a made-up name is not.